ZIP archives that use compression method 98 (PPMd variant I) are rejected as "unsupported format: compression method PPMd", even though the same PPMd family already decodes in other containers. Such entries should extract and test like any other supported method, since real-world archives use it.

Today the ZIP method table maps 98 only to the display name "PPMd", so method_name() knows it but kDecompressors has no entry. Testing such an archive fails with Error::Kind::unsupported. I plan to register a ppmd decompressor for method 98 that wraps codecs::ppmd8_zip_reader. That reader works through the existing Rar3RangeDecoder, since variant I uses the same carry-less range scheme. The stream states its own model size, so I pass a memory cap of 2 GiB. That matches what 7z's PPMd gets, so a model 7z would decode is never refused here. I also use the constant in method_name's case so the number lives in one place.

That breaks the UnsupportedMethodIsNamedInChinese test. It relied on the Zip.ppmd.zip sample failing, and it shouldn't fail anymore. I'll rebuild that test around a hand-built entry using method 97, which stays unsupported and should display "压缩方法 WavPack". The 65226 case keeps checking the numeric fallback. A separate test should probably confirm the PPMd sample now decodes.